The crawler verifier depends on a hard-wired catalogue of engine identities. It looks each engine up by its table name and quietly skips any table the catalogue does not know. The range loader also walks that fixed list to decide which range files to read. We want the engines' own table to be the one place that says which domains and range files identify each crawler. Each engine's identity should be handed in with its clients, so the verifier holds no copy of its own and a separate list cannot fall out of step.

Today `EngineClients` carries only a table name. `CrawlerVerifier::verify` turns that name into an identity through `crawlerIdentity(engine.table)`, which may return nullptr. So `keptVerdicts` takes a pointer and bails out on null, and the per-client loop skips every client when no identity exists. Later code calls `crawlerIdentity(...)->domains` and `->table` again with no check, relying on the earlier filtering. `CrawlerRanges::load` walks `crawlerIdentities()` to pick range files. The root problem is a second registry of engines that has to agree with the real engine table.

I'll put a `CrawlerIdentity` by value in `EngineClients`, in place of the table string. `keptVerdicts` will take a reference, and the null branches go away, since every engine now arrives with an identity. The identity header drops the lookup functions and is renamed to the singular `CrawlerIdentity.h`. `CrawlerRanges::load` will take a span of identities, and `verifyCrawlers` has to collect them from `engines` before loading ranges. I also rewrite its comment to say the range files are the ones the engines' identities name. The identity only holds views and spans, so whatever fills it must outlive the verification. Its comment has to say so.

Callers that built `EngineClients` from table names need updating, and so do the tests that used `crawlerIdentity`. Those tests can probably go through a small test helper that looks an identity up in the shipped engines. Tests should pin down a few things. Range files come only from the identities passed in. An engine with no range files still goes through the kept-verdict and DNS checks. The output table name still comes from the identity.